Several source files define small file-local helpers with generic names, and this file's profile code has an integer-parsing helper called simply `number`. When sources are compiled together in one translation unit, same-named helpers from different files collide or become ambiguous, and the build fails or picks the wrong overload. The profile code should build cleanly alongside the rest of the project under such a combined build. How it parses date parts, period years, trainer and jockey codes, and the year in the row hint must not change at all.

Today this file has a helper `number(const QString&)` that returns `numfmt::strToIntDef(s, 0)`, so anything non-numeric reads as 0. It is used in `datePart` to compare a part against `least`, in `setYear` to turn the stored year into text, twice in `gradedWin` (to check the date and to pad each date slice), in both `Fnd_KS_ByCodeOrName` and `Fnd_CH_ByCodeOrName` to decide between lookup by code and lookup by trimmed name, and in `Mk_Count_Row_Hint` where the year must exceed 1900. The behaviour is fine. The problem is the name. `number` is about as generic as a name gets, and other files have their own tiny helpers in the same spirit, such as `num`, `intOf` and `n`. Once several of these files land in the same unit, the definitions clash.

I am giving the helper a name tied to this file's purpose, `profileNumber`, and updating every call site. The sibling files get the same treatment: the race-card helper becomes `cardNum`, the code-table one becomes `codeNumber`, the `checkBox` builder becomes `hiddenCheckBox`, and the one-line `n` wrapper is dropped for direct `QString::number` calls. One alternative the code itself suggests is what happens to `sjisMid` elsewhere, which moves into a shared header. I could do the same here with a single shared parse helper. But these wrappers are not identical: `cardNum` takes a default argument and this one hardcodes 0. Merging them would widen this change into other files' call semantics. Another option is to inline `numfmt::strToIntDef(x, 0)` at every site, but that makes the call sites longer and loses the short name. A rename is the smallest change that removes the collision and leaves behaviour untouched.

The edge cases are about not missing a call. `gradedWin` uses the helper both on the full date and inside the `part` lambda on `date.mid(from, len)`, so both need updating. The file also calls `QString::number` in several places, for example in `setYear` and inside `part`. Those calls are qualified and belong to Qt, so the rename must leave them alone. A blind search-and-replace on "number(" would break them.

Beyond this file, I still need to check whether other profile-related sources define their own `number` or `profileNumber`, since a fresh clash would defeat the purpose. The helper is probably in an anonymous namespace, but I should confirm that. Nothing outside should reference it.

For tests, the point is that nothing observable changes. A code of "0", blank or non-numeric should still go to the by-name lookup in both `Fnd_*_ByCodeOrName` functions, and a positive code should go to the by-code lookup. A year label whose year is 1900 or lower should give an empty hint, and 1901 or later should give the year text. A set year below 1 should still render as "----". Beyond the unit tests, building with sources combined into one unit confirms the collision is gone.